Numbers in the data group list are written as text with %.15g and %.30g through a formatter that builds a new wide string for every call. Base quantities and scaled values are formatted over and over, once per row, and each call allocates a string only to copy it out again, sometimes into a fixed buffer. We want a way to get the exact text "%.<precision>g" would write, straight into a caller's fixed wide buffer, with no allocation, matching the C library for negative values, zero, infinities and NaN too.

Right now the %g case in FormatDouble is two steps. It tries ShortGeneral first, and when that returns nullptr it falls back to Chars with std::chars_format::general. That path only runs inside the full Run machinery, which parses the format string and grows a Str. The caller in the list model then gets a std::wstring back, and in DataGroupListModel_scaleValue it also has to CopyCut that string into a static buffer. For a number written many times over, nearly all of that work is overhead.

I'll move the two-step %g logic into one helper, GeneralChars, and have FormatDouble call it, so the fast path and the direct path share code and can't drift apart. The new FormatGeneral writes the sign itself whenever signbit is set, so -0.0 comes out as "-0" the way the C library writes it. It writes "nan" or "inf" for non-finite magnitudes and otherwise hands the absolute value to GeneralChars, with the precision clamped to 1..30. It formats into a narrow char buffer of kDigitsChars + 1, then widens the bytes into out and adds a terminator. The header publishes kGeneralChars = 40 as the size of out. The scale path relies on that through a static_assert against SCALED_CHARS. The buffer size of kDigitsChars + 1 and the 40-unit limit on out still need a check against each other.

Callers switch to passing a stack or static buffer. The test should compare FormatGeneral with snprintf("%.*g") over the generated values plus -0.0, -2.5, ±infinity and quiet NaN, at precisions 1, 6, 15, 16 and 30. It should also check the terminator sits right after the returned length.